The AVX2 path of the sinc time-stretch renderer is the bottleneck when rendering songs. For each output frame it runs two full 128-tap dot products per channel and blends the results, so a stereo frame costs four passes over the source and the kernel table. Rendering should get noticeably faster on AVX2/FMA machines. The output must stay the same as the current interpolation up to float rounding, including mono input, frames that land exactly on a phase, and frames in the last phase of the table. Speed is checked with the render benchmark.

Right now RenderAvx calls InterpolateAvx once per channel. That helper takes the phase from the top bits of the fractional position and does a Dot128Avx of the source against that phase's kernel. If the low 20 bits (the blend) are nonzero, it advances the position by one phase step, does a second Dot128Avx against the next kernel, and blends the two sums linearly. A stereo frame with a nonzero blend therefore costs four 128-tap dot products. The source window is read twice per channel, and each kernel is loaded once for each channel.

Interpolation is linear, so blending the two sums gives the same result as blending the two kernels first and doing one dot product. Kernels for phase p and p+1 sit next to each other in the table, so the next kernel is simply kernel + SincTaps. My plan is to build the blended taps with one FMA per vector, k0 + (k1 − k0)·w, and run each channel against those taps once. The blended kernel is loaded and blended once and then reused for left and right. That brings a stereo frame down from four dot products to two, plus a cheap kernel blend. When the blend is zero I use k0 directly and never touch the second kernel.

I could keep the whole blended kernel in registers, but 128 taps is sixteen ymm registers, and the accumulators and source loads would push that into spills. Instead I work in halves of 64 taps, eight registers each. I build one half, apply it to left and then to right, and move on. Each channel gets two accumulators to break the FMA dependency chain, and the horizontal sum of the 256-bit vectors happens once at the end. Kernel loads use aligned loads. The tables come from a 64-byte aligned allocation, and each phase is a whole number of vectors, but that is worth confirming. Source loads stay unaligned. I also prefetch the kernel pair for the position four steps ahead, since the table is large and kernel fetches probably miss cache. A prefetch is only a hint, so a prefetch address near the end of the table does no harm.

The edge case is the last phase. When phase equals SincPhases − 1 and the blend is nonzero, the next phase is phase 0 of the following whole sample. That means the source window moves forward by one and the adjacent-kernel trick fails, because kernel + SincTaps would read past that phase's table. For that case I keep the old approach: a Dot128Avx against the current kernel at the current window, and a Dot128Avx against phase 0 at the window shifted by one, then blend the sums. This happens for roughly one frame in 4096, so its cost does not matter. Mono input (right null) copies the left value into the right slot in both branches, as before.

Results will differ from the current code only by float rounding, because the order of the operations changes. A test should compare RenderAvx against the scalar RenderWith loop within a small tolerance. It should cover zero blend, positions in the last phase with nonzero blend, mono and stereo, and several step sizes, including steps where the position four frames ahead lands in a different table region. It should also check that the returned position matches frames × step added to the start.

Alongside this, the table build is being made cheaper: window terms are computed in parallel, huge pages are used, and BuildTable is compiled in several target clones. The render benchmark also takes an optional seconds argument, so I can measure the render loop on short and long runs.